When a conversion runs with a resume key, the finished file is put together from the journal, and it should be the same file a straight run writes. Today that is not guaranteed. The journal keeps no decode times, so they are made again when the file is assembled, and for encoders that reorder pictures they can come out differently from a straight run. The file made from a journal should match the straight one packet for packet across common encoders: stream, presentation and decode times, durations and key frames.

Today `TJournalReader::ForEach` rebuilds each packet's decode time from a delay that is only the stream's stated `codecpar->video_delay`, floored at 0. The journal stores presentation times but not decode times. So whenever that stated delay is missing or smaller than how far the encoder really holds pictures back, the rebuilt DTS drifts from what the muxer got in a straight run. That is probably the case for some of x264, x265, mpeg4 and VP9, which reorder in different ways.

Rather than trust the container's field, I want to measure the reordering itself. `TReorderDepth` records, for each packet's PTS, how many of the recent packets have a later PTS, and keeps the largest count. It only looks back over a window of 64 packets. `TJournalWriter` feeds it every packet that has a PTS, after rescaling to the journal's time base, and exposes `Depths()`. `FinishJournal` has to read those depths before `Writer.Close()` and pass them to `ForEach`. For a continued run, `ExamineEarlierJournal` measures the same depths from the earlier journal's packets, checking that each stream index is in range, and stores them in `TOutputJournal::Depths`. `StartJournal` passes them to its replay. `ForEach` then uses the larger of the stated delay and the measured depth. A new argument that defaults to empty keeps the other callers as they are.

The test should write each case twice, once straight and once with a key, and compare the probed packets one by one: the stream, PTS, DTS, duration and key flag. The cases are libx264/aac in mp4, libx265/aac in mp4, mpeg4/libmp3lame in avi and libvpx-vp9/libopus in webm, all at 300k. Both runs must have the same packet count. The test also checks that the "converted from the beginning when stopped" message is never logged, so an uninterrupted keyed run really goes through the journal.